The wizard gets its command line as a single string of words joined by spaces, so a .sync file whose path has spaces in it probably gets lost or misread. Each word should keep its own bounds, so any path works beside AUTORUN.

Today main takes QApplication::arguments() without the program's name, joins the words with single spaces and hands that one string to frmMain::startUp. The joining loses where one argument ended and the next began. A .sync path such as one under a folder with a space can no longer be told apart from two words, and AUTORUN could probably be confused with part of a file name. Quoting and re-splitting the string would only rebuild what the shell already gave us. So I pass the list itself and change startUp to take a const QStringList&, reading each word whole.

The header comment and the comment at the top of main become "the words after the program's name". The UI tests that called startUp(QString()) now pass an empty list, {}. A test should pin down that a path containing spaces, given as one argument, fills the first page, and that AUTORUN as its own word still starts the unattended pass.